The protocol client (Tvep) is welded to the system serial lines it opens, and everything sits in one catch-all comm folder. Tvep should instead be given the line source it talks over. That lets tests, fuzzers and the bench drive it without being tied to real ports, and it untangles protocol, transport and sequence code.

Right now this bench tool builds its client with a bare `Tvep vep;` in timedRead, and Tvep opens its ports on its own. Its headers come from comm/, which mixes protocol code such as Tvep and Crc16, transport code such as ComPortMap, and higher-level sequences such as DeviceRead and PortSettings. To separate protocol from transport, Tvep has to take its line source from outside. That means no default constructor. Every caller then states where its lines come from, so nothing can quietly fall back to real ports. For today's behaviour that source is SystemLines(), from transports/LineFactory.h.

In this file I switch the includes to sequences/ and protocol/ and construct `Tvep vep{SystemLines()}`. FastReplyEnd, Retries and the rest of the run stay as they are. The same edit is needed everywhere a Tvep is built: the CLI session, the main window, the other bench tools, the fuzzers, the sim tests and the soak tool. Any other callers still need a search. A bench or sim run should read exactly as before. The test to keep is that opening COM1 through SystemLines still reaches the mapped simulator path.